The fault sweeps miss failure states. A fault lasting "for good" starts at only about fifteen requests spread over a run. But a rescan or a split leaves a different state after each request, so most of those states are never checked. Some messages now give a way back that depends on what a listing shows ("/c0 show; if it lists …, A, then B; otherwise C"), and the sweeps cannot follow it. A run that had already made its change and named no way back is passed without any check. The sweeps should cover every starting request where it matters, follow state-dependent ways back, and check that nothing is left wrong.

Today a lasting fault is tried at a step of about requests divided by kForGoodRuns. That assumes nearby starting requests fail the same steps and the same undos. For a rescan or a split this does not hold. Each request the fault starts at can leave its own half-imported unit or half-told split. I want a third kind of lasting, everyRequest, that steps by kEveryRequestStep instead of spreading. In the plain build that step is 1. In the sampled build I set it to 0 and read 0 as "spread like forGood", because that build only looks for memory errors. The PrintTo text has to tell the three kinds apart. failEachRequest treats anything other than once as lasting, and picks the spread step only for forGood, or for everyRequest when the step is 0. The field, rescan and unit-command sweeps switch to everyRequest for rescans and splits.

The harder part is the new form of way back. The product now emits sentences such as "/c0 show; if it lists /c0/p8 in a unit, …; otherwise …", and wayBackOf would cut these into nonsense at the commas. So I keep the plain list parser as commandsOf. A way back containing "; if it lists " stays one entry. A new runWayBack runs the read, parses its listing and takes the first branch that holds, else the "otherwise" branch.

The listing parse stays narrow. A first word that is exactly "u<number>" is a unit, and the %c check rejects trailing text. A "p<number>" row gives the port's unit from its third word. Ports marked NOT-PRESENT are skipped, so they are not mistaken for free ports. The branches come in three shapes:
- A port "in a unit", which names that unit.
- A port showing "-".
- "a unit other than /c0/u0 and /c0/u1", which holds for any listed unit outside that list.

For the "/uN remove for that unit" command I expand one remove per unit the branch names. In the "a unit other than" shape the unit list contains commas only before that phrase, so I cut at the last ", " before it rather than the first. A failing read is an expectation failure. Every chosen command must exit 0, answering yes as an administrator would. The settings sweep runs its ways back by hand, so it should call runWayBack too and get the same handling.

checkMachine returns early when the view equals the clean run's result and the command cannot be made twice. That lets a run that made its change but left stray findings pass silently. I only take that path when no way back was named, and then require that newFindings is empty. If a way back was named, the run falls through so the way back is really run.

After a way back, or after the same command run again, I pass an empty SaidUndos rather than excusing lines without a way back. The flag withoutWayBackOnly then has no use and goes away. newFindings gains a put flag. The excuse for a split's new unit lacking its LUN holds only before anything was put right, and it now applies on any controller, so newUnits takes a controller index.

A test should cover a rescan with a foreign mirror waiting beside a removed unit's drives, cut at every request. It should also cover a split whose unit list cannot be re-read. In both, the state-dependent way back must pick the right branch and leave a clean machine. The sampled build should still run only the spread starting points.